The processor grid spends too much time repainting during sampling. Each time a row's usage strip gains a new column, the whole strip picture is drawn again from scratch. The row's figure texts are also blended glyph by glyph on every paint, even though the same figures keep coming back. On machines with many cores this costs far more than it should. Repaints should be cheaper, and what appears on screen must stay exactly the same.

Today a `Row` has a `stale` flag. `showSampling` sets it whenever the strip gains columns, and `picture` then calls `UsageStrip::render` for the whole width. That rebuilds the background, the grid lines and every bar. Yet usually only one column is new and everything else has just moved left. I will count the columns closed since the last draw instead, using `row.strip.closed()` before and after the feed, and capping the step with `1 << 20` so the `int` count stays bounded. A strip method then shifts each scanline left and draws only the new pixel columns, falling back to a full render when the count reaches the width. A resize still renders the whole picture. The vertical grid lines follow `closed_`, so per-column drawing has to work out the same grid positions. A test should feed batches of varying size, including NaN gaps and batches wider than the picture, and check that the shifted picture equals a fresh render.

For text, `texts_` holds `QStaticText` keyed by string. I will add a cached picture and ink colour per entry. Cells drawn on the plain window background can then blit opaque pixels, and other cells keep drawing directly. Because the entries are heavier, the cache limit drops from 4096 to 2048, and the device pixel ratio has to be taken into account.